Code that works out the padded byte length of a bitmap row calls `ZdDIB::RowSize` in some places and an unqualified `RowSize` in others. Colour counts are likewise reached through `ZdDIB::ColorCountOfBits`. The helpers should be reachable under one clear, consistent name across loading, conversion, tests and benchmarks, so callers stop depending on where they happen to live.

Row stride is computed in many places. These include the header checks for too-big bitmaps and short pixel data, the palette reducers and dithering, the bitmap assignment code, the RLE tests and benchmarks, and this test helper file. In this file, `Make24` and `MakeIndexed` call `ZdDIB::RowSize(dib.Width(), 24)` and `ZdDIB::RowSize(dib.Width(), bits)` to step through bottom-up rows. I am moving every caller to `BytesPerRow`, and dropping the `ZdDIB::` qualifier on `ColorCountOfBits` in the same way. The goal is that no file has to know the helpers sit inside that namespace.

Here the edit is mechanical. The arguments and the `int64_t` result stay the same, and the address maths `(rows.size() - 1 - y) * rowSize` does not change. Alongside it, the helper's own declaration probably has to be renamed, and some other spots need a look: any caller I have missed, and any header these files include, must expose `BytesPerRow`. The existing tests are the check. They build 24-bit and indexed images and then read them back, so they should still pass as they are, which confirms the padding result has not shifted.